The failure-injection test helper retries a command once for every single object count until the command outlives the fault. Commands that add hundreds of objects make this far too slow. It should still try every early count, then fewer later ones.

For each fault in kObjectFaults, expectFailuresCancelTheLine walks n upward one at a time. Each step builds a new drawing with fresh(), saves it through savedDrawing, runs the script, and checks the result. It stops at the first n the command outlives. That is fine for small commands. I now want to cover failures inside a plug-in's LISP function that runs other commands, such as the DMHZ case whose INSERT is named after the outermost command. Such a command may add hundreds of objects, so the walk costs hundreds of full runs per fault. Changing the step to n += 1 + n / 16 keeps n at 1 through 16 one by one, because n / 16 is zero below 16. After that the step grows in proportion to n, so the number of runs grows roughly logarithmically rather than linearly.

The cost is that larger counts are only sampled. A failure at a skipped n goes untested. I accept that because the early objects matter most, where the command is still setting up. The loop still ends at the first sampled n the command outlives, and the `reached` check still needs at least one such n. I update the helper's comment to describe the sparser walk. The tests should still prove that a failed line reports `said`, runs none of the later lines, and leaves the drawing equal to its save from before.